The test suite has grown duplicate checks: some GML tests assert the same count twice, once as a literal and once through a line-count helper, and a region-evaluator test restates behaviour that other tests already cover. Trim them to one clear assertion each, keeping coverage.

In the GML tests, several counts are asserted more than once. The relative-concepts test checks the edge count with a per-variable formula and then again as the literal 1087. Its line count is checked both through the GmlLines helper and as the literal 28654. The spatial tests do the same for 949 and 783. Each pair can only agree, so the second assertion adds upkeep and no coverage. I keep the literal, except for the edge count, where I keep the formula and drop 1087, and I drop the GmlLines calls. Once nothing uses the helper, I delete it too. It still encodes useful structure: 7 header lines, 17 per node block, 16 per edge block and the closing bracket. So I move that into a comment next to the 949 check, where a reader can verify that 7 + 17·29 + 16·28 + 1 gives 949.

In the region-evaluator file, TestOnlyTheSituationsPositionNeverTheLog builds a situation with At(1, 1) and sets object to -1. It then checks that the square and circle evaluators still match. I plan to delete it as redundant, but I first need to confirm that the position-only path, with no log behind the point, is really covered elsewhere. That is probably through the At-based Holds tests or the field-view code's own tests. If it is not, the test stays. Nothing outside the tests should need to change. The remaining literal assertions still pin down the exact node, edge and line counts.